After Make SWF, and after a preview in the browser or the player, the warning box listing what was left out of the movie can show the wrong list. This happens when a live picture is rebuilt while an earlier box is still open, because that rebuild starts a list of its own. The box should always list what the build that just finished left out. Its heading should also say that some items are in the movie in another form, not only that they are missing.

Today MakeMovieFile calls MakeSWF and only reports at the very end. ReportLeftOut then reads the global list at that moment. Between the build and that report, the function can show other boxes, such as an error for an HTML page that cannot be written. While a box is up, the window runs without the build lock. A live picture built meanwhile clears gList and fills it with its own entries, so the report tells the picture's list instead of the movie's.

So I take a copy with SavedLeftOut right after MakeSWF returns, before any box can appear. I pass that copy to a ReportLeftOut that takes the list as an argument. I do not want to hold the lock across the boxes or restore the global list afterwards. RunPreview needs the same treatment, and the header comment and implementation change with it. The warning's heading should also mention "another form", because a substituted font or a morph written as a still shape is still in the movie. A test should check the new heading text. It would also help to check that the list reported is the build's own list even when a live picture is built while a box is open.